When the fuzz corpora are merged, inputs that reach a distinct outcome in this harness (a different calibrator verdict, or a different reason a file is refused) are dropped whenever the code they pass through is already covered. The outcome report then shows expected outcomes as missed even though the harness can reach them. Every recorded outcome here should count as new coverage, so a merged corpus keeps at least one input for each. A file that fails with a read error should also be recognised and reported as an outcome under that name.

Today the harness records outcomes by calling qn_fuzz_seen with a std::string: "unreadable", "calibrated", "silent", "clipped" or "not finite" for the calibrator, and whatever kind_of returns for the analysed file. That only tallies names for the end-of-run report. libFuzzer knows nothing about those names; it keeps an input only when it hits a new edge. Two inputs that get different verdicts but run the same library code look alike to it, so a merge can throw away the only input that reached, say, "clipped", and the report then complains about an outcome the harness does reach.

The shared fuzz header now offers QN_FUZZ_OUTCOME, which looks the text up in the name's expected list and calls a noinline function templated on the call line and the outcome's index. Each (site, outcome) pair becomes its own edge. I am switching both recording points here to it: the three calibrator branches and the report kind after analyse_file. The calibrator's ternary can go straight in as the outcome argument, because the macro wraps it in std::string itself. The extra brace block around the calibrator branches has no purpose, so I drop it while I am there. I am using the macro rather than calling qn_fuzz_outcome_at directly because the site needs to be __LINE__ at each call.

The index comes from position in the expected list, so that list now matters beyond the report. I am adding "read error" to the "file" expectations and giving it its own prefix check in kind_of, next to "cannot read audio". That way such failures are named, and they get their own edge instead of sharing one with whatever they currently fall into. The "file" list grows to eight entries, which still fits under the switch's separate cases. Any text not in the list maps to index expected.size(), or to the shared default edge once the index is 11 or more. An unexpected kind therefore still gets an edge, but it is not kept apart from every other unexpected kind. Sites are keyed by line, so two recordings on one line would share edges. That does not happen here.

Nothing else in this file depends on the recording calls returning a value. Here they are plain statements, unlike QN_FUZZ_STATUS in the library harnesses, where the status is still passed through. The assertions on error text and calibration factors stay as they are. I still need to check that the tool's reader actually produces errors starting with "read error". Otherwise the new expectation will be reported as missed.

To test this, I will run the fuzzer long enough to reach every listed outcome, merge into a fresh corpus, and replay the merged set. The outcome report should then list all eight file kinds and all five calibrator kinds as seen. A seed that triggers a read error should be classified as "read error", not as some other kind.